When a document is saved, the step that copies the database-computed amounts back into the in-memory document (the header's amount columns and each line's prices and values) reads whole rows from Dok and PozDok. Every column read costs a column description and a field, so this step does far more work than needed, and the cost grows with every column the tables gain. Only the values actually copied back should be fetched. The copied values and their behaviour must stay the same.

In PrzejmijWartosciZBazy I open a TZapytanieSlownika with "select * from Dok where DokId = ..." and then copy each name in KolumnyKwot except Zaplacono into the document through Przejmij. Zaplacono is skipped because the payment settlements have not been written yet at this point in the save. After that, if Pozycje is set, I run "select * from PozDok" for the same id. For each row I read Kolejnosc and the six columns in KolumnyLinii. Selecting * makes the query build a description and a field for every column of both tables, even though only a handful are used. That cost is the whole problem.

For the header I could hard-code a column list. I would rather build it from KolumnyKwot with the same Zaplacono filter and keep the chosen names in a vector, so the select and the copy loop cannot drift apart. So the list has to be built before the query is opened. For the lines I name Kolejnosc plus the six KolumnyLinii entries. Deriving that list from the array would also work, but a literal reads more plainly. Its weakness is that it must be kept in step with KolumnyLinii by hand.

Edge cases: KolumnyKwot is assumed to hold something besides Zaplacono. An empty list would produce "select  from Dok", which is probably not a concern. Z.Koniec() returning early when no row exists works as before. Other callers are unaffected. A test should save a document with lines and check that the header amounts and the line prices, Netto and Podatek taken back match what the database computed. It should also check that Zaplacono is left untouched.